Two kinds of run-control tests are weaker than they look. The forward straight-ramp test builds its expected speeds from the same ramp formula the controller uses. If that formula is wrong, both sides agree and the test still passes. The set/end-flag tests rely on no run-control thread having run earlier in the process, so the outcome depends on test order and on what ran before. The ramp test should check values worked out by hand plus properties any correct ramp must have. Each set/end-flag case should start from a known initial state.

Today `StraightRampProfileForward` walks the mean distance from 0 to 101 in quarter steps. At each step it computes the expected speed with the controller's own rule: full speed `s` unless fewer than 12 cm remain, then `2 + (s - 2) * e / 12`. It casts that to float and demands exact equality on both wheels. This only shows the code matches a copy of itself. If the 12 cm window or the 2 cm/s creep were wrong, both would be wrong together. I want a small table worked out by hand for 20 cm/s to 100 cm. At 0 and 88 the speed is 20. At 88.25 the 11.75 cm left give 19.625. At 94 it is 11, at 97 it is 6.5, and exactly at 100 it is 2. I compare these with `EXPECT_FLOAT_EQ`, since a hand value should not hinge on the last bit of rounding. `set_right` must equal `set_left`.

The table alone misses anything between its rows, so I keep the quarter-step sweep but turn it into a property check. `ended` must be true exactly when the mean is past 100, which keeps the old separate check that the target itself does not end the move. While the move is running, the speed must stay at or below 20 and at or above the creep of 2. It must also never rise as the mean grows, so I track the previous speed starting from 20. These properties hold for any correct ramp without restating this one.

The `RunCtrlSet` cases have a different problem: shared process state. The first case says no run-control thread has started in this process, so the saved gain is 0 and `run_ctrl_get_Kfr` reports 0.3. That holds only if nothing earlier in the binary started the worker or changed the gain, mode, distance or end flag. `EndFlagAndTargetLifecycle` likewise expects the end flag at 0 on entry. Shuffling or repeating tests, or adding a case that runs a move first, would break them. I could run each case in its own process or rely on ordering, but the first is heavy and the second is fragile.

Instead I add a reset hook meant only for tests, in its own header, and put both cases in a fixture whose `SetUp` calls it. The hook has to stop the worker through `rt_worker_stop` on `task_id`. It then zeroes `run_mode`, `run_speed`, `run_dist`, `dist_flag` and `ctrl_endflag`, puts `Kf_r` back to 0.3 and `Kf_r_org` to 0, sets the velocity references to zero, and resets the distance. The implementation file has to include the new header and define the hook next to the atomics it touches. The comment in the first case changes to say "since the reset" rather than "in this process".

It is worth a check that stopping a worker that was never started is harmless, since the first `SetUp` in a fresh process does exactly that. Also, `Kf_r_org` going back to 0 is what makes the first case's gain assertions hold again after any earlier case. With the fixture in place, each case should pass whatever runs before it.